Text has become its own type instead of behaving like a raw std::string, so this server road test stops building. Two places now mix Text with plain byte strings: the Relay helper that copies Set-Cookie headers, and the assertion on the draw request target. The test needs to compile and keep checking the same things.

In Relay, the header loop slices each line of the raw response head with std::string substr. It passes the name part to AsciiLower and the value part to Trim, and puts the result into answer.headers as a plain string. With Text now a separate type, those helpers take Text, and what they return is no longer a std::string. So I wrap each slice in Text and call bytes() on the trimmed value before it goes into the header list. Header names still compare case-insensitively against "set-cookie". The offsets from find and substr stay byte-based on the std::string line, which is fine for ASCII headers.

In the test, the expected target is built by concatenating with EncodeCredential, which probably yields Text. The request's target field holds raw bytes, so I put the whole concatenation in parentheses and call bytes() on it. That mirrors the withdrawal test. The assertion must still pin the exact zh, mm and sc query string, with the encoded credentials unchanged.